The headless host back end reaches straight into the window layer's internal desktop state. It takes the desk lock itself and reads the screen size, the last pointer position and every window's user port. Any change to those internals breaks the host. The window layer should offer a small exported read-only view of these facts, so that back ends stop depending on its private header.

Today the headless backend includes the window layer's internal header and repeats the same pattern in several places: lock win::desk().lock, check screen, copy Width and Height. grabScreenArea does it, the framebuffer-follow path does it, and buttonAtPointer does it for pointerX and pointerY. Its portsEmpty walks d.stack under Forbid/Permit, looking at mp_MsgList.lh_Head->ln_Succ. All of this ties a host back end to the Desk layout. I'd rather move these reads into the window layer next to composeDesktop and invalidateDesktop and export them through the public header. The backend could be given a friend or an accessor to Desk, but that would still expose the struct.

The screen-size query returns false when no screen is open, which keeps grabScreenArea's early return. The framebuffer path ignores the result and relies on screenW staying 0, so callers must initialise the out-parameters. The port check moves as it is: the recursive lock first, then Forbid. The backend's include switches to host_input.h, and settle calls the new name. A test should check that settle still returns once the ports drain, and that a desktop resize is still followed.